The run selection a user drags on the graph lives in process-wide state rather than in the window that owns the graph. The same is true of the dashboard table, the live read-out and the reply simulator counter. So two windows, or one window rebuilt in a test, share and leak a selection, and every test has to lean on the unit-wide reset to start clean. Each main window should carry its own selection, dashboard and live data, starting empty when it is built. The view and export tests should check and seed the selection on the window itself.

Today the main-unit globals file holds a `RunSelection UnitSelection` along with reference aliases `Selecting`, `SelectionStartX`, `SelectionStart` and `SelectionEnd`. `TForm1::img1MouseDown`, `img1MouseMove` and `img1MouseUp` pass `UnitSelection` into `BeginSelection`, `SelectionDragWidth`, `EndSelection` and `SetSelectionTimes`. `btExpClick` also hands it to `RunFileText`. `InitMainUnitGlobals` resets it. `UnitDashboard`, `UnitLive` and `SimCounter` follow the same pattern, and the finalizer clears the dashboard. The tests in this file read the bare globals directly. One case asserts `Selecting` after a press and release. Others compare `SelectionStart` and `SelectionEnd` against the pixel-to-seconds conversion. The `Export::Select` helper writes the two times straight into the globals.

The root of the problem is that this state belongs to one window but is stored once per process. I am moving it onto `TForm1` as members `Selection`, `Dashboard` and `Live`. I am not keeping the references and pointing them at the form instead. That would still imply a single form, and the aliases would dangle once the form is destroyed. With members, the form constructs its own state, and the explicit reset and clear calls in the init and finalize functions go away. The link data stays global for now, because `RunSamples` and `RunSampleCount` are still read through their aliases.

This file mostly needs mechanical updates. Every `Selecting`, `SelectionStart` and `SelectionEnd` becomes `form->Selection.…`, and `Select` seeds `form->Selection`. I keep the existing expectations so the behaviour is pinned unchanged. After a release the drag flag is false. The stored times are the pixel offsets (37 and 147 there) divided by the computed pixels per second. A reversed drag on an empty run leaves `SelectionEnd` at 0 and below `SelectionStart`, while the band keeps its width of 36. Other tests that touched the selection, `UnitLive` and `UnitDashboard`, including the full-run export and lost-interface tests, need the same rewrite. The export helper in those tests that sets -1 and 1e6 to cover the whole run moves onto the form as well.

I also want a test of the starting state of a freshly built window. It should check that the drag flag is false, that start X and both times are zero, that the dashboard codes and labels come from the table with no values decoded and no PID requested or logged, that the live mode is null, and that the simulator counter is zero. That proves nothing is inherited from a previous window. I still need to confirm that no other code refers to the removed names.